The runtime's public header exposes window, pause and clock functions, but drawing modules have no proper way to reach screen presentation. They cannot set or switch off the clear colour, request a depth clear, stand in for the plain clear with a background, or run per-frame work at the end of each show-screen. A caller also cannot ask whether quit keys are active, or leave a pause early after a long load. The runtime should expose these so drawing modules stop reaching into internals.

Today the header declares SetQuitKeyFlag, but there is no way to read the flag back. It has SetAutoPauseFlag, IsPaused and PauseWait, but nothing that leaves a pause on demand. After a long load, the game should resume at once, and the resume handler should still run. On the rendering side, only Renderer() is public, so presenting the frame and clearing it are not in the interface. I want a small set of declarations. SetClearColour packs red, green and blue as red + 256·green + 65536·blue. Choosing a colour turns the post-flip clear on and clears the screen at once, and -1 turns it off. RequestDepthClear clears the depth buffer with the next flip. SetBackgroundPainter takes one function pointer, and null removes it. Flip returns 1 when a quit event arrives during the frame wait. AddFrameEndHook registers a hook and is capped at 8.

I prefer registration hooks over having the runtime call into the 3D scene or render-target modules directly, because that keeps the dependency pointing one way. Things to settle in the implementation: what a ninth hook does (probably ignored or asserted), whether a background painter replaces the clear entirely, and whether the depth-clear request resets after one flip. Tests should pin down the colour packing and the -1 switch-off, Flip's quit return value, hook order and the cap, and that ResumeFromPause calls the resume handler. I also realign the clock comments and reflow the frame-timer helpers in the other file into multi-line bodies.